Closing the game window, or sending the process SIGTERM, SIGINT or SIGHUP, does not end the game cleanly today. The game should treat any of these as a request to quit. Every running loop (the main frame loop, the dissolve and winning screens, the pause wait, the wait while the display is lost, the click wait at run start) should leave as Escape would, so that the program shuts down in order instead of hanging or being cut off.

Right now SdlPlatform::onEvent ignores SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Nothing in the platform interface tells the game that a quit was asked for. SDL installs its own signal handlers, which probably turn SIGINT and SIGTERM into an SDL_QUIT event, but that event is then dropped. Loops such as the displayLost wait in dxDoEvents, or the Pause spin, could wait forever. So I am adding a pure virtual quitRequested to Platform. The SDL version records quit_ under the mutex on SDL_QUIT or a window close, the same way lost_ is handled, and pumps events before it answers, as displayLost already does.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and install our own handlers through a small quitsignal module. That also covers SIGHUP, and the flag can be read without going through the event queue. Signals raised before the window exists, or while nothing is pumping, still count. quitRequested checks that flag first.

The test and counting platforms need the new override: a plain quit field, and a forward to the real platform. The game loops then check quitRequested next to Escape, or as a way out of their wait condition. Tests should set quit on the fake platform and check that frame returns true and that the pause, lost-display and run-start waits end.